A tune with three voices in one bar, such as "B8E4 & c24 & z8E4", does not read back correctly once it is written out as ABC. The third voice's notes start while the lower voice's earlier notes still sound. The reader joins them to the lower voice, and the writer puts them after those notes, so they start late. The written ABC should keep every note's start time so the tune reads back the same.

When the writer builds a two-voice bar in TwoVoiceBarText, it puts each column's lower-voice notes after that voice's earlier notes. For a third voice that the reader has joined to the lower voice, this is wrong. Its notes can begin while the lower voice's notes before them still sound, meaning clock[kLower] is past the column's start. Written in that voice, they would start only when those notes end. I'll add a check, StartsWhileTheLowerVoiceSounds. It holds for a notes column (Kind::kNotes) whose start comes before the lower clock, where the lower part holds notes. In that case the lower part goes out as an overlay of its own, moved to the front of the longer parts and cleared from the lower voice. I leave the byLength case alone because it already splits by length.

The tests should pin down several cases through AbcTunesReadBack round trips. One is notes after the upper voice's shorter note. Another is a note of the pitch the lower voice holds. A third is a note beside a shorter note of that pitch. The last is a voice in unison with the upper voice. All four must read back unchanged.